For MPEG streams, the queued-playing-time estimate is built from the decoder's recent frames per byte. It reports nothing until a first block has decoded, and it drifts from the stream's announced rate. Callers bound their queues by that announced rate, so they see too little time queued. Streams that announce a byte rate should be counted at it. The block being played must also be tracked correctly when a block's memory is reused for a later block.

Today QueuedMilliseconds counts undecoded MPEG blocks with m_framesPerByte. For MPEG that value starts at zero, and CountDecoded updates it from m_decodedFrames and m_decodedBytes after each complete block. So the estimate is zero until one block decodes, and after that it is an empirical ratio. The header comment calls this a deliberate short estimate. Callers that bound their queues by the announced byte rate then see a different figure. When the format carries bytesPerSecond, I seed m_framesPerByte from the PCM rate over bytesPerSecond in the constructor and stop calling CountDecoded. Streams without an announced rate keep the learned ratio. CountDecoded should also stop resetting the ratio to zero when nothing has been counted yet.

The block being played is identified by pointer in m_look.block and m_block. A WAVEHDR's memory can come back as a later block, so a new block at the same address could be mistaken for the old one. Today the code gets around this by nulling m_block on completion. Instead, I number blocks in Write with m_blocksWritten under m_lock and store the number in header->reserved. m_look.block, m_block and QueuedMilliseconds then compare numbers, and DoReset clears m_block to 0. Zero means none, because numbering starts at one. Tests should pin down a nonzero estimate before any decode when a rate is announced. They should also check that a header reused at the same address is treated as a fresh block.